When a user comes back from single sign-on, the browser is sent to "/" followed by a bucket name (for example "/photos"). The combined server routes every such one-segment path to the S3 side, so a signed-in user gets an S3 answer instead of the storage page for that bucket. A signed-in browser that makes a plain read of a bucket path should land on the panel's page for that bucket. Real S3 clients must keep getting exactly the S3 behaviour they get today. That covers signed requests, presigned URLs, writes, object paths and virtual-host requests.

Today the dispatcher decides the side from only the path, the Host and X-Forwarded-Host headers, the Authorization header and the X-Amz-Algorithm query parameter. A path like "/photos" is not a panel path, so it goes to the S3 side as a bucket request. The dispatcher is pure and has no way to know whether the caller has a panel session. That is the root cause: the same URL means "list this bucket" to an S3 client and "open this bucket's page" to a browser coming back from sign-on.

I don't want session lookups inside the dispatcher, because its purity is what the table test and the fuzzer rely on. My plan is for the dispatcher to keep choosing S3 as it does now and also set a flag on DispatchDecision that marks the request as a page candidate. The combined server already has the request, so it can call panel::checkAuth, and only for candidates. When that returns authenticated, it switches the side to Panel and restores the original path. Everyone else gets the S3 answer exactly as before. To support the flag, decideDispatch needs the method, so its signature gains a leading method argument. Every caller has to be updated: the combined server, the existing table test (which passes "GET") and the fuzzer.

The candidate rule must be narrow. Only GET and HEAD qualify, since PUT on "/photos" creates a bucket and POST is never a page. The path must be exactly one non-empty segment, optionally with a trailing slash. That excludes "/photos/a.jpg", "/s3/photos", "//photos" and "/". Virtual-host requests are excluded because the bucket comes from the host. Any sign of S3 credentials also rules a request out: an Authorization header, even an empty one, or any query signature parameter. For v4 those are X-Amz-Algorithm, X-Amz-Credential and X-Amz-Signature; for v2 they are AWSAccessKeyId and Signature. An unrelated query such as "tab=files" does not rule a request out. Panel paths like "/login" never get the flag, because they are already Panel.

In the fuzzer I can check a property. Whenever the flag is set, the method is GET, there is no Authorization or algorithm, the request is not a virtual host, and the path has one segment. On the Panel side the flag is never set. The fuzzer should pick between GET and PUT so that the method actually matters.

The new test should cover every one of these cases and assert two things for each: the side stays S3, and the flag has the expected value. Those cases are a plain bucket, a trailing slash, HEAD, an unrelated query, POST, PUT, signed v4 and v2, an empty Authorization, presigned v4 including a signature-only query, presigned v2, an object path, a prefixed path, a double slash and a virtual host. It should also check that "/login" gets no flag and that "/" still goes to Panel.